When standard error goes to a pipe or file, the program escapes only C0 control bytes in names, descriptions and messages. DEL and C1 controls still pass through raw: the C1 CSI, and NEL (next line), which some viewers treat as a line break. This happens whether they arrive UTF-8 encoded or as a bare 8-bit byte. A failure meant to stay on one line can therefore break, or drive a terminal that later shows the log. DEL and all C1 controls should be escaped there too, and every other byte left as it is.

Today the one-line form used off a terminal (keptOnOneLine, and oneLineShellWord for shell words) treats only bytes below 0x20 as controls. A shell word with DEL or a C1 character is left in plain single quotes. The shown-text tests even record DEL and C1 under "what stays on its line is kept off a terminal". The checker in the invariant test only looks for C0 bytes. The cause is that narrow definition. NEL is a line break to some consumers, and the 8-bit CSI is an escape introducer to some terminals, so the one-line promise does not hold.

I do not want to escape everything the way the terminal form does. That would turn ordinary non-ASCII names, such as a byte outside UTF-8 or a right-to-left override, into \x sequences in logs where they should stay readable. So the one-line set becomes C0, DEL and C1, and nothing else. For a UTF-8 encoded C1 character, both bytes are escaped: $'a\xc2\x9b', and for NEL $'a\xc2\x85b'. A bare 0x80–0x9F byte counts as the 8-bit form and is escaped too. In the overlong case "ov\xc0\x9b", only the 0x9b becomes \x9b and the \xc0 stays raw. Bytes such as \xfc or \xff stay as they are.

Several other pieces have to follow. The header comments for oneLineShellWord, the standard-error writer and reportCommandOutcome need updating. The ShownText expectations move DEL and C1 into the escaped group. The invariant checker should test the one-line form piece by piece with the same rule instead of isC0Control. The end-to-end expectations for the hostile texts, kUser and kUserWord change to match. The tests should pin DEL, C1 in both encodings, NEL, the overlong case, and bytes that must stay untouched.